Edits to customer records leave no trail today. When someone creates, changes or deletes a customer, there is no record of who did what or what the row looked like before and after. This matters most for renames, because a rename also rewrites the name on bills and other receivables. Customer saves should leave the same kind of history that products, accounts, bills and other receivables now get. A create should record the new row, a change should record the row before and after, and a delete should record what was removed. Each entry should be written only when the save itself succeeds.

Right now `TCustomerStore::Create` hands a row-writing lambda to `RowWrites::Add`, and `Change` hands one to `RowWrites::Change`. In `Change`, the lambda reads the old `CustomerName`. If the name is different, it checks for a duplicate, pushes the new name into `SG` and the other tables that carry it, and then writes the row. `Delete` runs inside `RunInTransaction`, removes the customer's `Price` rows, and then deletes the customer row. None of these paths writes any history.

The product, account and other-receivable stores are getting journal entries through `Journal::WriteRow` and `Journal::Row`. I want customers to match them. For create and change I use the extra callback that `RowWrites::Add` and `RowWrites::Change` take. It receives the saved index, so the journal entry is written with the stored row, after the write. I could write the journal line inside the row lambda instead. But the row is not posted yet at that point, so reading it back would not show the new values. The "before" snapshot is different. I take it at the start of the change lambda, before `Write` and before the rename cascade. That way it reflects the row exactly as it was when the change began, and it is captured by reference into the callback. I should check that `RowWrites` probably calls that callback inside the same transaction. If it does, a failed save does not leave a journal entry behind.

For delete there is no `RowWrites` callback to use, so I do it by hand inside the transaction. I read `Journal::Row` before anything is removed, and I write the entry after `DeleteRow` with an empty "after". Because it sits inside `RunInTransaction`, a rollback also discards the entry.

There are some edge cases. If `RefuseTaken` rejects a duplicate name on create or change, nothing should be journaled. The rename cascade into `SG` and the other tables gets only the customer-level entry, not per-row entries. Tests should check four things. A create leaves one "新增" entry with an empty before. A rename leaves one "修改" entry whose before holds the old name and whose after holds the new one. A refused duplicate leaves no entry. A delete leaves one "删除" entry with the full prior row, including the case where the customer had prices.